The list of standard animation message handlers is copied in two places: the game's player start-up and the test fixture. Now the sample-data generator and its tests need the same set as well. Everyone should share one definition so the handler set cannot drift between game, tools and tests.

Right now the test fixture's AddStandardHandlers builds its own copy of the player's handlers: sound, VFX, import, set-animation, do-event and destroy, in that order. The start-up action that creates the CAnimationPlayer adds the same six itself. The generator application and the generated-data test now also need a player, because animations name their messages' types through it. A third and fourth copy would be a risk: the next time someone adds a handler type, one of the copies would silently miss it.

So I'm putting one free function next to the handlers. It lives in the Engine namespace, is declared after the handler classes with a forward declaration of CAnimationPlayer, and takes the player by reference. The start-up action and this fixture both call it. I'm keeping the fixture's wrapper, so existing tests don't change. The order has to stay the same, since the comment says "in its order". A test should check that loading generated animations works with a player set up this way.